Every end-to-end suite that runs the whole phone repeats the same boilerplate. Each one points HOME and XDG_RUNTIME_DIR at temp directories, unsets XDG_CONFIG_HOME, resets the records, and writes out the same 1001 account against the test PBX. Each one also runs RunQelPhone with a hand-built argv and a callback that closes the window. These copies have already drifted: some have a second proxy and some don't, and the ran-check is done in different ways. I want one shared way to isolate a user, describe the PBX account and drive the phone through a scenario, so the suites stay consistent and new ones are cheap to write.

Today the PhoneE2e fixture sets up its own environment in SetUp. It holds two TempDir members, home_ and run_. It points XDG_RUNTIME_DIR and HOME at them, unsets XDG_CONFIG_HOME and calls ResetAllRecords. WriteSettings then builds a full SettingValues list by hand: name, display name, auth login and password, domain, the proxy with port, the bare second proxy, a free SIP port and RTP pair, and two codecs. It writes that list to UserSettingsFile(home_.str()). RunPhone builds an argv of "qelphone" and calls RunQelPhone with a window callback. The callback records the window and sets a ran flag, runs the scenario, sets WindowComponentInfo.bCanClose and closes the window. Afterwards RunPhone clears window_ and checks both the return code and the flag.

The notify, configuration and termination suites each hold a near copy of this. The notify copy has no SIPProxy2, and its ran-check has no message. The termination test has a free function Account that is almost the same list again. So the cause is plain duplication. The fix is to move the duplicated parts into one shared e2e header, whole_phone.h, that every one of these suites includes.

I see three natural pieces. The first is a FreshUser object that owns the temp home and run directories. On construction it sets up the environment and resets records, and it exposes Home() and SettingsFile(). Holding it as a member means it is set up before SetUp runs, which keeps the old ordering. The second is PbxAccount(pbx), with an optional SIP port argument for the notify suite, which records its port in sipPort_. It returns the common account as SettingValues, and each suite appends its own extras: here the display name and the two codecs. The third is RunPhoneWithScenario(&window_, scenario), which returns RunQelPhone's code. It needs to take on setting window_, the ran check, the close confirmation and resetting window_ afterwards, since the fixture now only asserts the return code equals 0.

I prefer this over a common base fixture. The termination test is a plain TEST, not a fixture, and ConfigurationE2e keeps its own RunPhone that waits for start-up boxes. Separate helpers fit every caller. One base class would force them all into one shape.

Edge cases need care. The shared account should keep the bare SIPProxy2 entry that PhoneE2e depends on. Calls from the PBX carry the bare address, and the caller check lets them through because of that entry. If the helper dropped it, incoming-call tests would silently break. The notify suite gains that entry as a side effect, which should be harmless, but I'll check it. ADVANCED.EnableKeepAlive stays a per-suite addition, not part of the shared account. The configuration test that wrote its settings straight through WriteConfigValueAt and the config cipher can now use WriteUserSettings with the shared account. I have to check that its path under user_.Home() still matches what the program reads.

For tests, the existing suites are the verification. PhoneE2e should still register, take and place calls, and close cleanly with rc 0. The "window never shown" case should still fail loudly from inside the helper. No suite should leak HOME between tests, since each FreshUser is per test.